Code that detects an error today has to put up the message itself through the shared-services wrapper. It cannot return the error to its caller and let the caller decide when to show it. The agent and programming-library code handlers also mix two jobs: choosing what a code means and displaying it. I want logic to be able to return an error as a value. That value should say whether the operation stops, whether it is only a notice, or whether the user chose to cancel. When shown, it must give exactly the message, with the same id, that showing it directly gives today. Success and a user cancel must show nothing.

Right now `HandleAgentAPIErrors` works out each agent code's meaning and displays it in the same function. Codes -23, -24 and -25 show a notice whose id is `CodeTextBase - code`, and the function returns 0. Codes that `AgentErrorStops` rejects, which are 1 and -2 here, return 0 and show nothing. Code -28 returns 1 with no message. A code between -1 and -99 that has a loaded string shows that string as an error. Anything else shows the `IdUnknownAgentCode` text with the code filled in. `HandleVelmoraError` follows the same pattern for codes -203 to -262 and falls back to `IdUnknownVelmoraCode`. Because of this, code deeper down that wants to report "this failed, here is why" has no choice but to show the message at that point.

To fix it, I'll add a small error value type. It has a kind: success, a message given by id with arguments, a literal text, or cancelled. It also has a message type, either error or notice. Its queries are `IsError`, `Stops`, `IsNotice`, `IsCancelled`, `Id` and `ToText`. A default-constructed value means success and tests as false. The rule that maps agent codes to values moves into `FromAgentCode`, and the Velmora-code rule moves into `FromVelmoraCode`. Both handlers then reduce to building the value, passing it to a new `ShowError` overload, and returning 1 when the value stops. That gives one place that decides what a code means, and the handlers cannot drift away from values that logic returns.

I could have used a plain QString, or an int plus a type, as the error value. A string throws away the message id, and the scripted answerer and its tests check that id. An int cannot carry a literal text such as a database message, and it cannot tell a user cancel apart from a real failure. So the new `ShowError` sends the id only for the message kind and sends 0 for text. It returns IDOK without delivering anything for success or cancelled. The header gets only a forward declaration of the new type, and the implementation file includes it.

The edge cases need care. Code -28 has to come back cancelled, so it stops but shows nothing. Code -24 has to be a notice that does not stop. Codes 1 and -2 have to be success. An unknown code such as -77 has to carry the number in its text. For the message kind, the text must equal `FillArgs(LoadString(id), args)`, so that arguments containing quotes are filled in the same way as they are now. Equality has to compare the id, the arguments and the type, so that a notice and an error with the same id are different values.

The test should check all of that. A message value shows once, with id 1631 and the filled text. A text value shows with id 0 and its literal text. Success and cancel produce no delivery and answer IDOK. The agent-code values behave as the handler behaved before: -5 maps to 6005, and the Velmora code -203 maps to 6203. Equality and inequality behave as described above. I'll put this test next to the existing agent-code tests, which still run through the handlers and so confirm that nothing visible changed.

While I'm in these files, I'll wrap the long lines in the test and move the header enum's brace onto its own line, to the project's formatting, so that the new code and the old code look the same.